The error messages for a bad HEX file give a line number counted from 0, while every editor counts from 1. A fault on the second line is reported as "line 1", which sends users to the wrong place. The same happens in the FUSE error's "Line:" field. Messages should count lines from 1. A file that is not Intel HEX at all, such as a letter or a binary, should also be recognisable as such, so the user can be told plainly that they picked the wrong kind of file rather than shown a cryptic syntax error.

HexReader keeps m_failedLine as a zero-based index into the lines it was given, and ErrorMessage formats that index directly into both the syntax text ("Error in HEX file - line N") and the FUSE text ("Line: N"). So users see numbers one lower than their editor shows. I want to keep the index an index, because FailedLine() is used as one, and add one only when building the message. Renumbering m_failedLine itself would break anything that indexes lines with it.

For the "not HEX at all" case, the reader already has what it needs. A syntax failure on the very first line whose text is empty or does not begin with ':' means the file never looked like Intel HEX. I'll expose that as a query, NotHexAtAll, rather than a new failure kind. That leaves Failure() and the existing messages alone, and the caller that reads files decides what to say. Other cases should not count as not-HEX: a first line that starts with ':' but has a bad checksum, or a failure on a later line. An empty first line should count. The caller also needs to trim a binary first line for display, and it probably appends the file path to its messages. That work belongs to the caller, not to this file.

The tests here should pin down four things. The syntax message for a fault on the second line says "line 2" while FailedLine() still returns 1. The FUSE message for the record at index 1 says "Line: 2". NotHexAtAll is false for that ordinary syntax error. Finally, a table of cases should cover a prose first line and an empty first line (both not HEX), a colon line with a bad checksum (not flagged), and a file whose first line is a valid end record (not flagged).